The two errors shown when the sample question file cannot be read or cannot be copied are hard-coded Japanese string literals. Because of that, they never go through the translation system. These messages, like the other file-error messages, should be translatable so a localized build can show them in the user's language.

Today ProvideQuestionFile builds two messages by concatenating a u""_s literal with the displayed path and a reason line. The first, in the cannotRead lambda, is about not being able to read the sample. The second, at the end, is about not being able to copy it to the target. Because both are plain literals, lupdate has nothing to extract, and translators never see them. The same pattern is being converted in the history file, settings, and question file code, so these two messages need the same treatment.

I'll wrap only the fixed Japanese prefix in QCoreApplication::translate with the context "kanoby::FileLocations", which matches the context style used elsewhere. I use translate rather than tr because this is a free function with no QObject. The path and the FileErrorReason text are appended after translation, so they stay outside the translatable source text. The file probably needs the QCoreApplication include; I still need to check that. The .ts files will need regenerating. A test should check that, with no translator installed, the message still starts with the original Japanese prefix and then the path.